FindEntry fails when the caller passes the name field of the same entry structure it asks to be filled. An example is re-finding an entry by the name that GetEntry just returned. The lookup should succeed and report the matching index and entry. It should not miss because the name was wiped.

Right now FindEntry takes the lock and ends any extraction. It then resets the outputs: *index becomes -1, the entry is memset to zero, and entry->index becomes -1. Only after that does it check the name, convert it with UiToAnsi and turn backslashes into forward slashes. If name points into entry->name, the memset has already emptied it. The length check then sees an empty string, and the lookup probably matches nothing or the wrong record. I think reading the input first is the cleanest fix. I'll compute a refused flag for a null name or a length of kMaxLookupName or more. I'll build and normalise the wanted string into its own std::string before touching any output. Then I clear the outputs and return kArchiveNotFound if the name was refused. That way a rejected name still gets the cleared entry and an index of -1. Copying the name into a local UiChar buffer would also work, but that adds a bound check, and the converted string already is a copy.

The test should open an archive with two entries and fill an entry with GetEntry(1). It then calls FindEntry with entry.name as the name and &entry as the output. It should expect kArchiveOk, an index of 1, and a name that still reads "b.xml".